Exporting a table to the XML spreadsheet format fails outright when any cell text holds a character that XML 1.0 cannot carry, such as a control character pasted in from another program, or U+FFFE or U+FFFF. One bad cell in an imported name or note loses the whole file. Such characters should be dropped from the written text, in header and data cells alike, while tab, line feed and carriage return are kept, so the file is written and reads back. Data row writing is also a hot path on large exports and should not get slower.

Today string cells go through WriteStringCell, which hands the text straight to the XML writer. Data cells are different: AddDataCell only appends the value text and format to m_DataTexts and m_DataFormats, and EndDataRow then builds the whole row by hand into m_XmlText. In EndDataRow each cell's text is checked by AppendCharacters. Text that passes its plain check is appended directly. Anything else is sent through m_Escaper, and its own comment says it is "escaped, or refused, by the XML writer's own rules". That refusal is the bug. A vertical tab, a U+0001 or a U+FFFF goes down the escaper path, the writer rejects it, and the error ends the export.

The fix is a small helper that returns the text with the disallowed characters removed. It keeps anything from 0x20 up to but not including 0xFFFE, plus tab, line feed and carriage return. I apply it in two places. WriteStringCell passes its text through it. In AppendCharacters only the escaper path uses it, because text that passes the plain check never needs it. I would rather drop the characters than replace them with some visible mark: the reader sees the text minus junk it could never display, and the check stays simple. I also do not want to add a second scan in front of every cell. The plain check already separates the rare awkward text from the common case, so the cost lands only where filtering is needed.

Since I am touching this path, I also want the per-cell work down. Buffering a row into a QStringList and a QList of formats means copying every value and format only to read them straight back. Instead, BeginDataRow writes the row start into m_XmlText and resets a new m_DataColumn counter. AddDataCell writes its cell at once, looking up the column style by m_DataColumn. EndDataRow closes the row and flushes. With that, m_DataTexts and m_DataFormats go from the header.

The fixed pieces become constexpr QStringView constants. A character literal appended to a QString has its length counted on every call, and this runs for every cell. IsIsoDate and AppendCharacters take QStringView, and the cell text becomes a view over valueText. That means trimming trailing dashes from a partial date is just a chop on the view, with no copy. A whole date no longer has "T00:00:00.000" appended to a copied string. Instead a separate time view is written after the characters.

Edge cases need care. The early return on a missing writer or an existing error must now sit in all three row functions, so no half-built row is written after a failure. m_HasLeadingCell must still be reset in BeginDataRow. The rule that an empty number or date cell, or a date known only in part, stays String is unchanged and must keep working with views. Because in the data rows filtering happens only inside AppendCharacters, plain text is untouched and is still written by the fast path.

The test should export a record whose name holds U+0001 and whose notes hold a vertical tab, a tab, a line feed and U+FFFF. It should check that the controller reports no error, that the file reads back with the expected number of rows, and that the cells come back as "BadName" and as the notes with only the tab and line feed left. The existing test for number styles and ISO dates should keep covering the reworked row writing.